The gateway and MMS simulators each parse the "POST /_sim/account" control request with their own copy of the same field-by-field code. The copies have already drifted: MMS takes a numeric credit as text, while gateway takes it as an integer. The parsing should live in one shared place, so that adding a simulated service or a field does not mean copying it again.

SimGateway::control checks the path, the POST method and kind == "gateway" inline. It then starts from the existing account if there is one and overwrites each field only when the request contains it: password, credit as an integer, originators as a string list, and locked as a bool. SimMms::control does the same thing with kind "mms" and an extra companyCode field. Its credit is a QString read through toVariant, so a JSON number arrives as its digits. I'll move the request match and the "take the field if present" step into the shared base class as static helpers. Overloading on the field's type lets each simulator keep its own storage type. Gateway's qint64 credit still reads with toInteger, and MMS's text credit still accepts a number.

One detail to watch: the QString overload reads through toVariant().toString(). Gateway's password used to use plain toString(), so a numeric password now becomes its digits where it used to become an empty string. That looks harmless, and arguably it is better. A test should check that an omitted field keeps its previous value, that a numeric credit lands correctly in both simulators, and that a request with a different kind is not handled.